The resident server's handover queue only understands request files. Today, any waiting entry that isn't a request file is treated as foreign: it is marked finished and dropped. Because of this, the Windows CGI front end cannot hand its profiles to a resident instance, and every profile has to run in its own process. I want request files and Windows CGI profiles to share the one queue. Each front end should take only its own kind and leave the other waiting. A waiting CGI process should be able to withdraw its entry. Profiles should still be found when their names come back upper-cased.

Today `TakeNextEntry(Folder, UpperName)` scans the queue for the first waiting record. Any waiting record whose name doesn't end in `_REQ` is set to `qsFinished`, and the queue is rewritten without the finished records. So a profile path that a Windows CGI process appends is thrown away the moment the request-file resident looks at the queue. The existing test `ForeignRecordIsDroppedAndTheNextOneServed` pins exactly that behaviour. It has to go, because a profile is no longer foreign.

I will classify entries by name. `EntryKind` returns `ekRequestFile` for names ending in `_REQ` and `ekProfile` for everything else. `TakeNextEntry` gains a `Kind` argument and skips waiting records of the other kind, leaving them untouched. That also removes the `Unfinished` rewrite path: taking an entry is now always a single `SetStatus`, and the idle heartbeat `Touch` stays as it is.

I considered two separate queues per folder. One queue keeps a single lock and a single heartbeat file for the resident. It also keeps the existing adoption logic, so filtering by kind is the smaller step.

A CGI process that gives up waiting (for example, on a timeout) must be able to remove its own entry. `WithdrawQueueEntry` does this. It removes only the first record with that exact upper-cased name, and only while it is still `qsWaiting`. If the entry is already taken, it returns false, because the resident is running it and the caller should wait for the output. It rewrites the queue without the record and never deletes the profile, since that file belongs to the web server.

Names in the queue are upper-cased, so turning a profile name back into a real path needs a case-insensitive walk. `FindPathNoCase` resolves one component at a time. It refuses to resolve in any of these cases:
- the path is relative,
- a component is empty, `.` or `..`,
- the result is missing,
- the result is a folder rather than a file.

Refusing `..` and `.` keeps the lookup to the path as written, rather than normalising it into somewhere else. I'm assuming `FileExists` is false for a directory; the tests should pin that. `QueuedFile` then picks `RealRequestFile` or `FindPathNoCase` depending on the kind.

Adoption of a queue left by a dead resident should keep waiting profiles whose file exists and drop those whose file is gone, as it already does for request files. That part of `AdoptQueue` still needs a look so that it checks existence per kind. The Windows CGI engine also has to use all of this: a resident instance takes `ekProfile` entries on its timer, and a front-end process appends, waits and withdraws. Those changes live in the engine and its tests.

In the handover tests, every existing `TakeNextEntry` call gets `ekRequestFile`. A new test queues a profile, a request and a second profile, in that order. It checks that:
- the request side gets only the request and then nothing,
- the profile side gets the first profile, and `QueuedFile` returns its real spelling,
- the third record is still waiting,
- withdrawing the taken profile fails,
- withdrawing the waiting one succeeds, leaves its file on disk and shrinks the queue to two.

A path test covers mixed-case resolution and the refusal of `..`, of a folder, of a relative path and of a missing file. The adoption test gains an existing and a missing profile, and expects the existing one kept after the live request.